When the encoder opens its progress window, Qt can print a notice about the user's runtime directory to stderr. This clutters the output and looks like a failure when nothing is wrong. Every Quillora program that starts Qt should stay quiet about this while still reporting real warnings.

Today encodeWithWindow constructs a QApplication straight away, before it may ask whether to overwrite the output file and then shows progress. Qt probably checks the runtime directory (XDG_RUNTIME_DIR or similar) while the application object or its platform plugin is being set up. In some environments, such as an unset variable or unexpected permissions, it then prints a notice that the user cannot act on. So the silencing has to happen before the QApplication is built. Anything done after construction comes too late.

I don't want each entry point to carry its own copy of the workaround. I'll add one helper in a platform header and call it first thing wherever a Qt application object is created: here, in the main GUI's main, and in the render-icons tool, which uses QGuiApplication. Other places that create a Qt application object still need a look. The helper must suppress only this one notice and leave other Qt warnings alone. A test should start a program with the runtime directory unset or misconfigured and check two things: the notice no longer appears on stderr, and an unrelated warning still gets through.